The test support helpers (the private test world with its home, temporary and simulated Mac folders and fake clock, plus the wait-for-event-loop helper) are only declared in their header. Their bodies live elsewhere, so every test target has to compile and link that separate code to use them. The support code is meant to be header-only, like the alert and window helpers beside it, so any test can include what it needs and build. What the helpers do, and the names tests call them by, should not change.

Today `TestWorld` only declares its constructor, `home()`, `temporary()`, `systemRoot()`, `environment()` and the static `infoFor()`. `waitFor` is a free function declaration. The bodies are probably in a support source file that each test executable has to pull in. The neighbouring support headers for alerts and the built window are becoming inline too, with `textsOf`, `visibleAlerts`, `testManifest` and `pixelsNear` defined in place. This header is the one they all include, so it has to be self-contained as well.

Member functions defined inside the class are implicitly inline, so I can put the bodies straight in. `waitFor` is a namespace-scope function and needs `inline` to avoid duplicate definitions across translation units. I'm giving `m_dir` a default member initializer, a `make_shared<QTemporaryDir>()`, so the constructor only has to create the "home", "tmp" and "mac" folders under it. Keeping it a `shared_ptr` means copies and moves of a world share one directory. That matters because `BuiltWindow` moves the world into itself and an `Environment` refers to these paths. `environment()` should capture the clock `shared_ptr` by value in the time lambda, so the closure keeps the clock alive and sees whatever the test sets on `now`. The brace initialization has to match the order of the `Environment` constructor's parameters, which still needs a look. I'm also dropping the comment's mention of a dictionary the test fills in, since `infoFor` builds it.

`waitFor` checks `done()` before looking at the deadline, so a condition that already holds returns true at once. Otherwise it pumps events for at most 10 ms at a time and sleeps a millisecond between rounds so it doesn't spin. Once the `QDeadlineTimer` has expired it returns false. That calls for includes of QCoreApplication, QDeadlineTimer, QDir and QThread. A failed QTemporaryDir is not checked, which matches the helpers' current scope.

A small test should pin down that a fresh world has existing home, tmp and mac folders under distinct paths, and that `infoFor` yields the three bundle keys with the defaults "Native" and "1.4.0". It should also show that `waitFor` returns true immediately for a satisfied condition and false after a short timeout otherwise. Test targets should then build without the separate support sources.